Our benchmarks do not measure what happens when a simulation cycles through thousands of registered streams. Touching a different stream at every selection may cost much more than touching the same one repeatedly, and we cannot see that cost today. We want a benchmark that runs both patterns in the same run, for both selecting and reaching the stream and selecting alone, so the ratio between them shows the cost of cycling.

The existing benchmarks, such as BM_Muda_Arquivo applied over Argumentos, time selections but do not contrast the pattern a simulation really has. A simulation cycles through every stream in turn, so each selection touches a different entry and FILE object. If those sit on separate pages, because each stream's heap buffer lies between consecutive opens, cycling should touch a new page at every selection while repeating one stream does not. The buffer now being mapped apart from the heap is meant to fix exactly that, so I need a measurement that exposes it.

I will write one templated benchmark over a selector function, with two arguments: the stream count, fixed at 3000, and a flag saying whether to cycle through 1..n or hit stream 1 n times. Both variants run in the same run, so their ratio is the cost I care about. Salva_Texto_Generico with an empty string selects and reaches the stream without writing anything. Muda_Arquivo selects alone. The benchmark reuses Registro_Cheio and skips with an error when the files cannot be registered. It reports items as iterations times n and keeps ObtemArquivo alive with DoNotOptimize. The benchmark asserts nothing. The buffering behaviour itself belongs in the registry tests.